Several test sources do not match the project's agreed formatting. In this pizza test file, some `if` statements put their body on the same line as the condition, and sometimes a trailing comment follows as well. That is inconsistent with the rest of the code and makes the lines harder to scan. Bring the file in line with the project's format so that a formatter run leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

In this file, four single-statement `if`s keep their body on the condition line. One is in InkBox, which grows the box for each inked pixel. One is in ShareAlongRay, which skips ink and smoothed-edge pixels and carries a comment. One is in slicesPosed, the check that the first pizza after START is at least 15. The last is in namePlacement, which skips percentages outside the lowest/highest range. The logic is fine. Only the layout departs from the style the formatter applies elsewhere. The same sweep is probably touching other sources too, such as comment alignment in the state struct and the reflowed `QTest::newRow` chains, so this file is one part of a project-wide reformat.

I will move each body onto its own indented line without braces. This matches what the formatter produces, rather than adding braces or rewriting the conditions. Adding braces would be a style decision beyond what the tool enforces, and it would make the whitespace-only change harder to review. In ShareAlongRay, the comment about the name and its smoothed edge moves with `continue` so its meaning stays attached. In slicesPosed the body is a `QVERIFY2` macro. Because it is still a single statement, the unbraced `if` behaves the same once split.

No logic, bounds or messages change, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.